When a building has fireworks queued, the spot where each rocket goes off should be the same for a given random seed on every build. The horizontal offset from the building's centre should be drawn first and the vertical one second, each within a third of the building's width or height. Today the order of the two draws may not be pinned down, so recorded or seeded runs could place the shots differently.

A building ticking with `iFireworks` pending and `fFireworkDelay` at zero plays one shot through the island's `playOnce` hook. The position is probably the building's centre plus two `RandomRange` draws, bounded by `rect.w / 3` and `rect.h / 3`. If both draws sit as arguments of one call or constructor, C++ does not fix which runs first, so a compiler can give the vertical offset the first number. Then a seeded run lands somewhere else. The fix is to take the x draw into its own local, then the y draw, and build the point from those two values. The spot then follows the seed alone, not how arguments are evaluated.

The test should copy the exact contract. For a few seeds it sets `RandomSeed`, computes the expected `dx` then `dy` with the same ranges, resets the seed, arms one firework and ticks the building once. It then checks that exactly one shot came and that it sits at the centre plus those offsets. One edge case matters: if `dx` happened to equal `dy`, swapped draws would go unnoticed, so the test asserts they differ for each seed. The test needs the building and random helpers declared, so it probably needs the objects header included.